When a measured flight log has a single odd height reading while the rocket still sits on the pad, the launch detection is thrown off. A gust or the pad light's switch can produce a jump of a few metres up or down, and today that can be taken for the launch or pull the baseline away. The launch should be the moment the heights leave the pad's noise for good, so that isolated pad spikes change neither the launch, the landing, the baseline nor the time offset.

The reading of a measured log finds the pad, a baseline height, the launch and landing samples, and an offset against the simulated flight. A lone pad reading of about +6 m is enough to cross whatever rise marks lift-off, so it can become the launch. A reading of -5 m can drag the baseline down. Either error then shifts the offset. I want the launch to be the point after which the heights stay above the pad's noise, not the first crossing. The baseline should also be robust to a single outlier, probably by using a median or by dropping outliers instead of a plain mean. Keeping a bare threshold and only raising it would hide a 6 m spike, but it would also delay the launch on real flights. I still need to check how the detection code orders these steps.

The test should take the standard generated log and push one pad sample up by 6 m and another down by 5 m. In the test's text these are samples 10 and 28, counting line 0 as a header row, at 0,5 s and 1,4 s. It should then assert that the pad is still found and that launch and landing match the clean read exactly. The baseline should stay within 0.1 m and the offset within 1.5 / 20 of the log's true value.